Settings notifications are plain strings, and every listener connects to the raw "posted" signal and compares names by hand. The update-status name also has to be supplied through the settings services, and the General page posts it itself when checking is toggled. Notifications should be declared once and subscribed to by name, and turning update checking on or off should announce itself without each caller remembering to.

Today the General page's constructor connects to NotificationCenter::posted and calls updateStatusChanged only when the name equals services().updateStatusDidChange, guarding against that string being empty. In switchChanged, the updates branch writes checksForUpdates, triggers checkForUpdates when it is now on, and then posts the same string by hand. If the services leave the string blank, nothing is ever announced. Any other code that writes checksForUpdates also skips the post. The name is glue that lives in the wrong place.

I will let the checksForUpdates setting row own the announcement, so that storing it posts the update-status notification. The hand-posting in switchChanged goes, along with the field in SettingsServices. The subscription becomes a typed observe call with this as its context, so it ends with the page, as the other listeners (palette, capture sizes, tool styles, toolbar labels, history folder) will. The order changes slightly: the post now happens inside set, before checkForUpdates runs. That is probably fine, but it needs a look. The test fixture's posted handler has to take a Notification and record its text. Tests should pin down that toggling the updates switch posts the update-status notification and refreshes the status.